Screen modes are plain numbers throughout the code. Any integer can pass as a mode, including values the VDP has no bitmap layout for, such as 9, or 11, which is only another name for 10. Nothing stops such a value at compile time, so a typo in a table or call site would go unnoticed. I want the mode to be a distinct type whose only values are the supported modes (2–8, 10 and 12). I also want test failures that involve a mode to print something readable instead of a bare number. Users must see no change: `--screen 11` still means screen 10.

The extension table maps each three-letter extension to an optional mode and an optional partner extension. Today the modes are integer literals: SC5 is 5, SCA and SCB are 10, SCC and SRS are 12, GRP is 2, and so on. PIC is the one entry with no mode, which is std::nullopt. Elsewhere, ViewerSetup gives a mode a default of `= 7`, so ScreenMode is probably a thin alias for an integer that converts implicitly. That is the whole problem. The 40 entries in this table are hand-typed numbers, and a 9 or an 11 would compile without complaint. Any function taking a ScreenMode would accept an arbitrary int in the same way.

I'm turning ScreenMode into a scoped enumeration with one enumerator for each real mode. I could instead keep the integer and validate it at the points where it enters: the file-name rule and the `--screen` parser. The code already suggests that approach. But it only catches bad values at runtime, and only where someone remembered to check. An enum class makes an invalid literal a compile error at every call site, and it makes intent readable: ScreenMode::screen10 for SCA and S11 says plainly that S11 folds into mode 10. The cost is that every literal has to be spelled out. The table therefore becomes two entries per line, with the clang-format guard kept around it so the column layout survives.

The edge cases carry over unchanged in meaning. PIC keeps std::nullopt, because it is a screen file whose mode is not known from the name. The interlaced odd fields (S15 to S1C) keep their partner names and now point at the matching enumerator. The page pairs S50/S51 through S80/S81 do the same. S10, S11 and SRA all land on screen 10, and SRS, S12 and SRC on screen 12, exactly as before. Modes 2, 3 and 4 still get named enumerators even though the comment notes the VDP does not show them. The table must still name them so the file-name rule can report them.

Every place that writes a mode as a number has to change with it. That includes the ViewerSetup default, the samples tests that call load and laid with a mode, and the exporter cases. Command-line parsing has to convert the text of `--screen` into an enumerator, with 11 mapping to screen 10. Switches on the mode, and any arithmetic on it such as page sizes or widths, probably need a look, since an enum class no longer converts silently.

For tests, the file-name rule test should pin each extension to its enumerator, covering case-insensitivity (pic.scb, PIC.Sr8), the partner flag on S1A, S17 and S71, and nullopt for PIC, BMP and SC9. GoogleTest cannot print a scoped enum by itself, so the tests need a small printer for ScreenMode that they include. Without it, a failing comparison shows raw bytes. The exporter cases should keep confirming that `--screen 8` overrides the name and that `--screen 11` yields screen 10.